Cleanup that has to run whether a call returns or throws is written by hand everywhere in the bar code. Each site repeats the cleanup in a catch-all that rethrows and again after the try. In TBarPopupWindow::WMPrint, resetting FPrinting appears twice. I want each such cleanup stated once, in one consistent form, so the paths cannot drift apart.

Right now WMPrint sets FPrinting before calling PaintWindowTree. It clears the flag in two places: a catch(...) block that then rethrows, and a line after the try for the normal return. The same shape appears in the modal loop's FinishLoop, the floating parent's FMessageDepth, the toolbar's FArranging, the child-batch notifications, the ini UpdateFile and MeasureLayout's restore. Every one of these is two copies of one action, and editing only one copy would quietly break the other path.

I'll use the scope-exit helper from classlib/ScopeExit.h, a guard that runs a lambda when the scope ends. It is created right after FPrinting is set, and the try/catch goes away. A named object fits better than a local lambda called twice, which some sites already have, because the guard cannot be forgotten on one path. Since the guard runs on any exit from the scope, PaintWindowTree no longer needs to be the last statement for the flag to be cleared. A test should check that FPrinting is false after a normal print and also after a throw from DrawFrame.